The screen tests for the deletion screen, the teams list, the general-data screen and the menu each repeat the same boilerplate. Each one opens its window and waits for it to become active, clicks a row in a list, and walks the Tab order while building "objectName=accessibleName" strings by hand. The copies are drifting apart: some record the name only, some the pair, some start recording after the first Tab. I want these steps written once and shared, so every screen test checks them the same way. The tests should also carry fewer incidental assertions and be easier to read and extend.

Today the Borrado fixture builds a Borrar with st and sv, shows it, activates it and waits for it with QTest::qWaitForWindowActive. Equipos, DatosGen and probably every other screen fixture copy those same four steps. Elige opens a dropdown by clicking at an offset from the area's corner. It asserts that the list is visible, then clicks the centre of the visualItemRect of the row it wants. The keyboard test tabs five times and gathers objectName plus "=" plus accessibleName into a QStringList. The Equipos, DatosGen and menu tests each roll their own version of that loop. The DatosGen one drops the object name and skips the starting widget, and the menu one checks names and accessible roles in separate passes.

The need is duplication, and the inconsistency it has caused. A Tab-order check that records only accessible names can miss a focus landing on the wrong widget that happens to share a name. One that starts after the first Tab never checks where focus begins. I move these steps into the shared test environment, next to Entorno and the existing prueba helpers like CuandoModal and TecleaTexto. Opening a screen becomes a templated Abre<Borrar>() on the fixture. It probably constructs the screen with the fixture's st and sv, shows it and waits for it to become active. Clicking a row becomes prueba::ClicFila(lista, fila), with a zero-based row, so Elige passes n - 1. Walking the focus chain becomes prueba::RecorridoTab(n). It returns a vector of std::string pairs and starts from the current focus widget, which matches what the Borrar and Equipos loops already did.

I considered keeping a per-fixture helper, as Equipos has with Selecciona. That only moves the copy around, so I delete Selecciona and use the shared row click there too. Returning std::string instead of QStringList means gtest can print the expected and actual values readably on failure. It also matches the std::vector<std::string> used for message texts elsewhere. The QLineEdit, QListWidget and mensajes.h includes in this file can go if Entorno.h brings them in. Mensajes and QListWidget are still used, so I need to confirm that the environment header exposes them.

In the Borrar tests I also trim assertions that are not the point of the case. The first-never-passes-last test should pin the Desde/Hasta pair, the Lis_JorFin current row after each pick, the 52 entries and the sound sequence. The initial (1,1) pair, the " 5" item text and the Lis_JorIni row check are incidental there. The visibility check before the click in Elige goes too. Elige still asserts afterwards that the list has closed, so the row click itself needs to be reliable on a visible list.

Edge cases: ClicFila has to work whether the list is a floating dropdown or an embedded list, because Borrar and Equipos both use it. RecorridoTab must take the focus widget fresh at each step. In DatosGen the starting focus is Campo_TotJor, so that test now asks for eight steps and includes it. The menu test wraps around to Opc_Jornadas after Pic_Salir, so its list ends with Opc_Jornadas again. I replace the fixed 20 ms wait there with qWaitFor on the active window, which tolerates slower machines.

The tests should still pin the same behaviour. The Tab sequences are unchanged, except that DatosGen now states its starting widget. Range selection keeps its exact pairs and sound codes. After each opened screen, the menu keeps active and keeps focus on the last option. If every fixture builds on these shared steps, a regression in focus order or row picking shows up the same way on every screen.